Focus and child removal in the control layer leave stale state behind. If a focused control, or one of its ancestors, is hidden or disabled, it keeps the keyboard focus, so keys still go to something the user can't see or use. While a modal dialog runs, keys go to the focused control in the blocked main window instead of the dialog. When a child is removed or destroyed, the parent gets no notice, so containers such as the grid keep dangling editor pointers. Each of these should behave sensibly.

Right now Show(false) and Enable(false) only flip the flag and call StateChanged, so focusCtrl can still point into a hidden or disabled subtree. I'll check the focus chain from focusCtrl up through the parents. If it passes through this control, I call FocusChanged(nullptr), so LostFocus runs and later keys fall back to the active window. Disabling a TopWindow must not do this, because that is how a modal loop blocks its owner. When the dialog closes, the field in the main window should still have the focus, so the Enable path skips top windows.

DispatchKey starts at the focus control whenever one exists. During a modal loop that control sits in a disabled window. I'll switch to the active window when the start control's window is disabled and the active window is enabled. If both are disabled, the old path stays as it is. A test should open a main window with a focused field and run a dialog that dispatches Escape. Only "window" should log. After the dialog, "main field" then "window" should log. The existing focus test should also hide the control and expect GetFocusCtrl to be null.

For removal, RemoveChild currently clears child->parent before DestroyPeers. Destroying the peers probably needs the parent, so I'll swap the order and then call a new protected virtual ChildRemoved hook. GridCtrl overrides it to null its editor columns and end an edit whose editor is gone. In ~Ctrl, DestroyPeers replaces peer.reset(), so child widgets go while the parent's native widget still exists. Whether destroyed children also reach ChildRemoved still needs a look elsewhere.